The end-to-end test for quitting by signal with an unsaved setup window waits for the wrong plugin call as its sign that the autostart gateway runs. It should wait for the call the gateway actually makes when it asks for its server connection. Otherwise the test fails or proves nothing.

The test starts the program and waits for getProfileList. It then waits up to 20000 ms for "startConnection", treating that as proof that the autostart gateway asked for its server connection, which the comment says happens 5 s after the plugin's STARTING. Only after that does it delete the main config and the gateway file and send the quit. The gateway's connection request probably reaches the plugin as "guiConnect", not "startConnection". If so, the wait fails and the real point, quitting while a gateway is live, goes unchecked. I will switch the awaited name to "guiConnect" and keep the timeout and the comment as they are.

Other tests in this area are being loosened at the same time. GW_STOP can now arrive more than once per gateway, since StoppeGateway and then BeendeForm each send it. The headless log lines of a gateway's opening are now held until its name is known. This test should still pin down that the gateway is running before the files go away.